The shipped-rows helpers sit under the database layer today. That covers filling the initial rows for a new company, finding a tree root, the action count and the function names. These are setup concerns, not database plumbing. They belong beside the organization generator and the invariant checks, so the database layer stays limited to storage, schema and transactions. I want them to live with the setup code and to be reachable under the setup namespace. Every test, fixture and benchmark that uses them should keep working unchanged in behaviour, so that the layering is clear to anyone reading the code.

Right now the OrgGenerator tests, the OrgFixture and several benchmarks include "db/ShippedRows.h". They reach through db::shipped for treeRoot, kActionCount, functionName, fillInitialRows and the TreeRoot type. Some of the same files already include "setup/OrgGenerator.h" and "setup/Invariants.h" and call setup::generateOrganization. So one conceptual step, seeding a fresh database, is split across two namespaces. The shipped rows are the data that setup writes into a freshly created schema. They sit naturally next to the generator, not next to Database, Schema and Transaction.

I am moving the header to setup/ShippedRows.h and the namespace to setup::shipped. I am not leaving a forwarding header or a namespace alias under db. Keeping both paths would preserve the confusing layering and let new code keep picking the old one. I also considered moving only the header and keeping db::shipped. That would make the include path and the qualified names disagree, which is worse than the present state. The callers are tests, fixtures and benchmarks I control, so a clean rename is cheap.

Every user has to change together. That means each include of "db/ShippedRows.h" and each qualified name: db::shipped::treeRoot, db::shipped::fillInitialRows, db::shipped::kActionCount, db::shipped::functionName and db::shipped::TreeRoot. The call sites keep their arguments, such as "SysTree", "ExamModelGroup" and the company name "基准公司". Inside namespace zelta, an unqualified setup:: resolves to zelta::setup. That is the namespace the existing setup::generateOrganization calls already use, so I expect no clash. The sources still need to move from the db build target to the setup one, which needs a look, and anything else outside the tests that includes the old header needs a search. Db/Transaction.h and db/Schema.h stay where they are and keep their includes.

No behaviour changes, so the existing tests are the check. In this file, the OrgGenerator tests still assert the following. UserRight holds 10000 times kActionCount rows. Functions holds exactly kActionCount rows on a database that already has its shipped rows. The generated rootId equals the SysTree root returned by treeRoot. The Permissions test still walks all kActionCount actions and compares names against functionName. If these still compile and pass under the new names, the relocation is faithful.